The amount dialog's kind is kept in a loose game field, `m_amountDialogType`. It sits apart from the gold-entry replies it controls, even though its comment says "its replies follow it". The kind should live with those replies so the two cannot drift apart. Stash, trade, clan treasury and auction bid must open and prepare replies as they do today.

Today `CMVL_Game` holds `m_amountDialogType` next to `m_mouseSlot`. Every opener sets it before asking for replies: stash, trade, clan treasury and auction bid. `PrepareAmountReplies` then switches on it to fill `m_goldEntryReplies`. That object already owns the prepared slots and `ChosenSlot()`, but not the kind that decided them. So the state of one dialog is split across two places. I'll move the kind into `m_goldEntryReplies` as `m_dialogType` and drop the game field. A setter or an enum wrapper would be tidier later, but a plain member keeps this a rename with no change in behaviour. The default of 0 should be kept, because the auction test expects 0 when no dialog opened.

Every writer and reader has to follow the move: the switch and the stash and trade openers here, `OnClanTreasury`, `OnAuctionBid`, and the tests that set or check the kind. The tests should keep pinning the same things. Stash records 1 and trade records 2. A bid records `kAmountBid`, or 0 when the bid does not open. Each kind prepares its reply set, and kind 3 with no selected auction row gives empty replies.